SignalModel gets its RSSI percent table from the driver layer so that it matches what the driver would build for a card. To get it, though, it has to create a whole fake device: a stub that answers a single IoControl with a hand-built calibration reply, plus a NullCardHost, a full Driver, and a round trip through BuildRssiMap. That is a lot of machinery to turn a handful of calibration points into a table, and it breaks whenever the device or clock interfaces change. SignalModel should get the driver's own table straight from its calibration points, with the same default table when the points are invalid.

At the moment SignalModel's constructor creates a CalibrationAnswer object that acts as both DeviceIo and Clock. Its IoControl writes the point count at data offset 8 and the (belowZeroDbm, raw) pairs from offset 9 onward. It then sets the length and result fields and reports success. The constructor wraps this in a Driver with DriverVariant::kTool, calls BuildRssiMap, and copies driver.card.rssiPercent into table_. All of this exists only because BuildRssiMap combines two jobs: fetching the calibration record with DriverCommand, and turning that record into a table and the map text.

My plan is to split BuildRssiMap. The conversion half becomes a free function, RssiTableFromCalibration, which takes a record of kCalibrationRecordSize bytes and writes into a caller-supplied 256-byte table and text buffer. BuildRssiMap keeps the request setup, returns early on a nonzero status, and otherwise passes driver.card.rssiPercent to the new function. FillDefaultRssiTable and FillFromPoints already work on plain table references, so only their targets change. FillDefaultRssiTable moves into the anonymous namespace next to FillFromPoints. Before I do that I need to confirm nothing outside the file calls it. I could instead keep the fake device and only trim it, but that leaves SignalModel relying on Driver, card_host and le_bytes just to reach a pure computation.

On the SignalModel side I build the record directly: count at byte 8, pairs at 9 + 2k and 10 + 2k, up to kMaxCalibrationEntries. This is the same layout the stub wrote after kRequestDataOffset. I'm assuming the new function reads the count at kCalibrationCountOffset and the pairs from kCalibrationPointsOffset. That only works if those constants are 8 and 9, which I still have to check. The count is written as uint8_t(points.size()) even when pairs are capped, so an oversized vector of fewer than 256 points still fails the n > kMaxCalibrationPoints check and falls back to the default table. Zero points do the same. The returned -1 and the empty text are ignored, which matches how BuildRssiMap's result was ignored before.

For tests, I want to show that table_ is identical before and after for a valid set of points, for an empty set, and for a set longer than the maximum, where the default ramp is 0 below 100, i − 100 up to 200, then 100. BuildRssiMap should still return the DriverCommand status unchanged on failure and leave the card table alone in that case.